When the Bluetooth central reads BlueZ's object tree, BlueZ can announce changes while the read is in flight: a device appearing, an interface going, a property or characteristic value changing. Today the answer overwrites whatever the central applied in the meantime, and changes about objects the central does not hold yet are dropped, so the central can end up with a stale tree and wrong device state. A change BlueZ announces while the tree is being read should never be lost, whether it is handled before or after the answer. This should also hold when the read fails. Tests also need a way to make a tree read give up sooner than D-Bus's 25 seconds.

Today `fetchObjects` sends GetManagedObjects asynchronously and `treeReceived` hands the answer straight to `setObjects(objects, true)`, which replaces `m_objects`. Signals arrive independently. `interfacesAdded`, `interfacesRemoved` and `propertiesChanged` reach `applyInterfacesAdded`, `applyInterfacesRemoved` and `applyPropertiesChanged`, and `setTreeValue` also writes into `m_objects`. Anything these apply between the request and the handling of its answer is overwritten. The answer reflects the tree at some moment after the request, and a signal sent after that moment may already have been handled here. There is a second loss: `applyInterfacesRemoved` and `applyPropertiesChanged` return early when the object or interface is missing. Before the first answer the tree is empty, so a property change for an object the answer will contain is simply dropped. On a failed read, `objectsAnswered` calls `setObjects({}, false)`, which discards even the changes that were handled.

I can't tell from signal order alone whether the answer already contains a given change. So my plan is to make every change idempotent and replay all of them on top of the answer, in the order they were told. Adding interfaces sets the named interfaces whatever the tree held. Removing takes away the named ones and drops the object once it is empty. Changing properties sets and removes keys on an existing interface. Setting a value writes "Value" on the characteristic. Each of these applied a second time to a tree that already holds it changes nothing, so replaying is correct whether the answer included the change or not. I'll pull these four operations out as free functions acting on an `Objects`, so the live path and the replay share one implementation.

The code suggests two other approaches. One is to ignore signals until the answer arrives. That loses exactly the changes made after the snapshot. The other is to re-request the tree whenever a signal races the read. That may never settle on a busy bus and delays start-up, which waits on this answer. Recording closures of type `std::function<void(Objects &)>` in `m_changesSinceAsked` and folding them in `withChangesSinceAsked` is small and keeps the order.

Edge cases. A removal or property change must be recorded even when the local tree lacks the object, because the answer on its way may hold it. So `remember` runs before the early return, while `reconcile` and the characteristic handling still run only when the live tree actually changed. The list is cleared when a new request is made, since anything told before that request is in its answer, and in `forgetBluez`, since a gone owner's changes must not land on the next owner's tree. `remember` only records when `m_askedInGeneration == m_generation`, so nothing is kept when no read was asked for the present owner. The failure path folds the recorded changes onto an empty tree, so what BlueZ told still stands even though the tree stays unknown.

The header comment needs to state the guarantee. A test has to be able to make a read wait in vain without waiting the D-Bus default, so I'll add `setTreeReadTimeout` and pass `m_treeTimeout` to `asyncCall`, with -1 keeping the default. The tests probably need the rig reshaped so the central can be driven against something other than the plain mock, and the rig must destroy the central before the bus it sits on.

Tests should pin down four cases, all against a mock that holds the GetManagedObjects answer while signals flow. First, a property change told during the read survives an answer that lacks it. Second, a change to an object the local tree doesn't have yet is applied once the answer brings the object. Third, an interface removed during the read stays removed even if the answer still lists it. Fourth, when the read times out, the changes told meanwhile remain in the tree.